The program's start now cuts off a record that an interrupted append wrote but never counted, so the fault-harness repair tests built on that damage no longer exercise the repair. The Repair scenario decrements the table's record count to leave an uncounted last record, which the start simply removes. The blank-tail case of the damaged-table suite still drives a full repair, although the start alone already mends it. The repair scenario needs damage that survives the start, and the blank-tail case should check that a plain start leaves every whole record intact.

Today the Repair scenario's prepare step reads KLIENT.dbf, lowers byte 4 of its header by one and writes the file back. That leaves the last written record outside the count, which the comment says holds for fewer than 256 records. Its comment on damagedAtStart says the start reports the uncounted record until a repair counts it. The behaviour has changed since: an append cut before its count is something the start now finishes by itself. So this damage no longer gives the repair anything to do. The faulted runs would mostly be testing the start's own cleanup, and under the scenario's name that is misleading.

I want damage the start leaves alone. The damaged-table suite already describes one: an append killed between its count and its values, which leaves a counted blank record. I'll build it the same way, with appendRaw(table, blankRecordOf(table), true), instead of editing the count byte by hand. The start may still report the blank record, so damagedAtStart stays true and only its comment changes. The operation script, the wholeOrNothing check and nextStart stay as they are.

In RepairOfADamagedTable, the repair-blanktail case writes a blank record with an uncounted tail, using appendRaw with false. The start now cuts that record, so going through the question, the main window and kRepairAndClose tests a path the user would never need. I'll add a startMends flag to DamagedTable, defaulting to false. When it is set, the operation is a bare start with "-x" and no script, and the start's run becomes the faulted operation. I thought about dropping the case entirely. But a power cut during the start's own trimming is exactly what should be checked, so I keep the case and change only its operation. Since startMends follows nothingNew in the aggregate, that case has to spell out nothingNew as true before it. The comment should now say the start cuts the blank record and never counts it.

The tests should pin down that, with a cut at any sampled point, a bare start on an uncounted blank tail neither loses a whole record nor counts a new one. The repair scenario should still keep or drop the counted blank record all at once, across KLIENT and the guarded tables.